The shared helpers (settings store, common dialogs and help window, rich text field, system hooks, message-box constants, the document control) are moving out of the global namespace into their own namespaces. Every file that uses them must keep compiling and behave the same.

This file is a reading-window test, probably. It already pulls names in from lesen with using-declarations. It also uses SettingsStore, HilfeFenster, Tipps_angefordert, frmInfo, frmLaudatio, frmTip, TextField, setUrlOeffner, vbExclamation, vbInformation and DocControl without any qualifier. Once those move into einstellungsspeicher, gemeinsam, richtext, systemnah, ui and wp, the unqualified uses stop resolving.

I could qualify each use in the body, as one neighbouring test does. But this file already leans on using-declarations, so I add one per name, grouped by namespace, after the lesen block and before the anonymous namespace. That keeps the test bodies as they are. I only declare the names this file actually uses. I avoid `using namespace`, which could cause ambiguity with the lesen names. No test behaviour changes. The check is that the file still compiles and its existing tests pass without edits. Every other file that uses these helpers needs the same treatment.